The department tree in the time-salary batch panel should react to the current node changing the same way the other department and user trees across the application now do, including when the user moves with the keyboard rather than clicking. That keeps navigation behaviour uniform between forms.

Today buildBatchPanel wires tvDept's currentItemChanged straight to a GuardedSlot lambda that calls tvDeptClick on every non-null current item. The other trees, such as tvDept in the training and human forms, TV_Dept, UserTree and TV_Group, are moving to a shared helper in platform/widgets/key_move_click.h. Its name suggests it handles keyboard moves versus clicks in one place. If this panel kept a raw connect, it would be the one tree that behaves differently. So I route it through platform::readOnCurrentItem instead of writing a local event filter or timer.

The helper's callback takes both current and previous items, so the lambda gains an unused second parameter. I keep the null check, because the current item can become null when the tree is cleared. The explicit GuardedSlot wrapper goes away, so I still need to confirm the helper guards the call the same way. A test should show that clicking a node, and moving to it with the arrow keys, both reach tvDeptClick with that node, and that a null current item does not.